The shop's payment methods at the counter cannot be edited today. A super administrator can manage services, stylists, card discounts and top-up bonuses from the price list window, but not the list of ways customers pay. Shops use different methods, so the administrator needs to add, rename, disable and remove them, and keep their order, from that same window.

The catalogue window header declares a build per tab for services, stylists, discounts and bonuses, and a show, save and remove set for each tab but discounts, which has only a save. The catalogue now carries a list of payment methods with an id, a name and an active flag. The writer gains saveMethod and removeMethod. removeMethod only hides a method that a ledger row names. So the window needs a fifth page in the same shape as the others. That means a table of methods, a name edit, an active checkbox and add, change and delete buttons. It also needs a showMethod to fill the form when the current row changes. I follow the pattern of the existing pages and do not build a separate dialog, so the rights check in mayWrite and the reload logic stay shared.

There is one edge case. A file without the methods table loads the defaults with id 0. Reload should then try ensureTables and load again, so the rows get real ids and can be edited. A test should pin down three things. Deleting a method in use leaves it inactive, not gone. A new method is added at the end of the list. Defaults become editable rows after reload.